When the session begins to end, the run gate refuses both runs and modal boxes. Today a question box opened during that time cannot take the gate. If the session end is then called off while the box is open, a timer can start a run behind it. A box should keep holding runs back even while the program or the session ends. Calling off the session end under an open box should start nothing until the box closes.

Right now clRunGate::Take serves both BeginRun and HoldRuns, and it refuses whenever IsFree() is false. That covers an active run and also any end reason that is set. So once RequestEnd(RUN_END_SESSION) is called, HoldRuns returns an empty lease and the modal box holds nothing. If WithdrawEnd then clears the reason while the box is still open, the gate is free again and a timer can begin a run under the box. The cleanest fix is to split the rule by caller. Take gets a forRun flag. A box only needs the gate to be idle. A run needs it idle and needs no end reason. I won't weaken BeginRun, because no run may begin while an end reason is set. I also won't make WithdrawEnd aware of boxes; the lease already carries that state.

The header comments on HoldRuns and RequestEnd also claim that no hold begins while ending, so they need updating. In the test, I'll remove the expectation that HoldRuns fails during an end. In its place, a scoped box will take the gate during the end, and the session end will be withdrawn under it. Inside that scope, IsFree() and BeginRun() must still fail. After the box closes, the gate opens only when OpensAgain is true. That stays true for the program's end, which is never withdrawn.